Files inside "*.pkq" packages in a mount are never found today: every file is taken to lie on disk, and the package lookup always answers with an empty package. Packages should be mounted read-only so the assets they carry resolve like files on disk. Each package's entries should be relative to its folder. When a file exists both on disk and in a package, the disk copy should win.

Right now the comment on getPackageAbsolutePath says a file is on disk until packages are mounted, so the answer is always "". The index side is gaining a package field on FileLocation and Candidate. Package entries are collected into a separate `packed` list that is registered after the disk candidates, which is how a file on disk wins. A package counts as a plain indexed file only when a meta makes it an asset. This header has to describe the new meaning. Every "*.pkq" of a mount is read-only, its entries are relative to its folder, and disk beats package. A packed file's absolute path is the package's absolute path plus "/" plus the entry, and no real file on disk has that path.

That last point is the edge case callers may trip on. Code that hands an absolute path to plain file I/O probably needs a look, so it goes through the package instead. Tests should pin down several things. A disk file beats the same entry in a package. Entries resolve relative to the package's folder. A damaged package yields no entries. getPackageAbsolutePath returns "" for disk files and the package path for packed ones.